Jet's TOP keeps rows tied with the last one, and a subquery used as a value must fail with error 3354 when it yields more than one row. The SQLite translation does neither today, so results differ from Access. It must match without losing the index-driven plan.

Today fNucleo writes Jet's TOP as a plain LIMIT, and a scalar subquery goes through fSelect unchanged. So ties beyond the limit are dropped, and an ambiguous scalar subquery quietly returns one row instead of raising 3354. The likely fix is to wrap the core so a window over the written ORDER BY marks the first row and the rows tied with it. A JETUMREGISTRO-style check would then count what a value subquery produced. That is why fNucleo needs options: renamed columns, extra columns, a WINDOW clause, an extra filter and a replacement ORDER BY.

The cost shows in the plan for the product-and-date movement query. The outer query now sorts the few surviving rows, so "no TEMP B-TREE anywhere" is no longer true. What matters is that the product's rows are still read in the order of TABELA_MOV_CODIGO_DIA and not sorted separately. The test should keep requiring that index and check that the only TEMP B-TREE is the final ORDER BY. That sort comes right after "SCAN (subquery-1)", at the very end of the plan.